The progress display exposes a separate setter for each of its five text labels (file, overall, time, speed, header). The window then needs a hand-written switch just to map a ProgressText value onto the right setter, and every new text label means touching both places. We want the display to take the ProgressText value directly, so the window's SetProgressText simply forwards to it. Shown behaviour should stay exactly as it is today.

Right now ProgressDisplay keeps five separate optional strings for the pending texts: fileText_, overallText_, timeText_, speedText_ and header_. Each has its own setter that goes through Want. TVorCopyPasteWin::SetProgressText switches on ProgressText to pick the setter, and Flush calls ShowText once per label. SpeedText() reads speedText_ directly, or falls back to the label's current text. The same mapping from enum to field is written out twice.

I'll give the display a single SetText(ProgressText, text). The pending values go into a std::array of five optionals, indexed by casting the enum. A private LabelOf(ProgressText) maps each value to its control. Flush then walks the five values in the old order (file, overall, time, speed, header) and shows each pending text. Keeping that order keeps the visible behaviour the same. The header needs engine/JobHost.h for the enum, plus <array>. The comment about the right-aligned TimeLabel and LabelSpeed moves next to SetText, because the window's switch goes away.

The array size is hard-coded at 5. Indexing by cast is only correct if ProgressText's values run 0 to 4 in the order File, Overall, Time, Speed, Header. That still needs a check against the enum. LabelOf's default branch falls through to the header label, so an unexpected value won't leave the function without a return. A test should set each ProgressText and check that Flush writes it to the matching label. It should also check that SpeedText() returns a pending speed text before the flush, and the label's text after it.